Sheets keep their drawing layer as an opaque run of raw records that is written back byte for byte. The engine therefore cannot add a comment's shape to a sheet that has no drawing. It cannot remove the shape, OBJ and TXO when a comment is deleted, so a deleted note leaves an orphaned shape behind. It also cannot give a copied sheet's drawing fresh ids. The drawing layer needs to become something the engine can edit: start a new drawing, append and remove comment shapes, read comment text, and renumber ids, all while files that are only read still round-trip unchanged.

Today SheetImplT keeps `drawing_` as a vector of RawRecord. When it meets an MSODRAWING record, `readDrawing` collects every following MSODRAWING, OBJ, TXO and CONTINUE record, plus any nested chart BOF/EOF substream (capped by `kMaxSubstreamDepth`), and stores them verbatim. Nothing can look inside. `removeComments` drops only the NOTE entries, so the shape and its OBJ/TXO stay in the file and point at a note that no longer exists. MsoDrawing already parses the blocks into OfficeArt containers, so the sheet should hold an MsoDrawing. The drawing-edit operations belong on that class, not as more raw-record bookkeeping in the sheet.

On MsoDrawing I plan these operations. `start` creates the DgContainer with its FDG and the patriarch group, whose shape id is drawingId × 1024. `appendShape` adds a shape as a new MSODRAWING block followed by its OBJ, with an optional further block at the client text box for the TXO. `removeComment` deletes a shape together with its OBJ and TXO. I also want `objects`/`commentText` accessors, `updateCounts` for the FDG, and `renumber` for copied sheets. `renumber` has to reach every place an id appears: shapes, the selection, solver rules and OBJ ids. It takes callbacks, so the header needs `<functional>`. Because blocks can disappear, a private `renumberBlocks` gives each remaining block the position of the record that begins it, in file order, and drops blocks whose record is gone. A free `makeGroupShape` builds the patriarch.

Edge cases matter. `start` must throw on a drawing that is not empty, and drawing ids are limited to 1–4095. `removeComment` must return false and leave everything untouched when the layout is not the one comments use (shape, OBJ of type 25, then TXO). I don't want it guessing at other shapes. A BIFF5 note has no such shape, so the sheet should skip those. Container lengths have to cover any appended shape when the drawing is written.

Elsewhere, the sheet's read switch calls `drawing_.read`, and a `finishRead` call after EOF rejects a drawing that claims more than the substream held. The book gains a DrawingIds allocator and a sheet list, and the sheet exposes `drawing()` and `notes()`. The existing pass-through test has to use a real OfficeArt stream, with a chart after the first block's OBJ and a TXO with CONTINUE records after the second, and still check that the drawing writes back unchanged. New tests should cover removing a comment, appending a shape, and that renumbering keeps the FDG counts consistent.